Once a calculation has run, the saved table, the refreshed listing and the printed plot take their header (and the table columns their convention) from whatever the input fields hold at that moment. If the user edits the fields after a run, the output pairs old rows with a header describing parameters that never produced them. Output should always describe the run its rows came from. The Save dialogs should also make sure the file gets its expected extension, and opening the listing in the desktop's word processor should go through the application's common document-opening path, so a launch failure can be reported.

Right now `refreshList`, `saveTable` and, in the plot file, `printPlot` each call `buildRunHeader(panel_->inputs())`. The comment in `refreshList` even says so: the header shows the inputs as they stand now, above the rows of the last run. `reportOptions` does the same for the convention, reading `panel_->inputs().convention`. The session already holds the result of the last run. If the fields change between a run and a save, the header and the column headings no longer match the data, which is misleading in a file that gets kept.

The fix is to read from `session_.result()`. `result().header` is the header built when the run happened, and `result().parameters.convention` is the convention it used. I take the header by const reference, because the session owns it and nothing here outlives the call. Rebuilding the header from a saved copy of the inputs would be an option, but the result already carries the header, so there is only one source. `reportOptions` is also used before any run exists, so it has to branch on `session_.calculated()` and fall back to the fields in that case. `refreshList` returns early when nothing is calculated. `saveTable` is guarded by `haveData()`, which I expect also means a result exists, though I should confirm that `haveData` implies `calculated()` before indexing `result()`.

For the dialogs, I switch `QFileDialog::getSaveFileName` to the shared `askSavePath` helper, which takes a default suffix ("hkl" here, "bmp" for bitmaps). Typed names without an extension then still land as the right file type. `openInWordProcessor` calls `openDocument(this, path)` instead of `QDesktopServices::openUrl` directly. That way the test can install an opener with `setUrlOpener`, and a failing launcher gets a message with the window as parent. After that the QDesktopServices, QUrl and QFileDialog includes go. The plot file gets the same treatment: `printPlot` takes the run's header, and `copyPlotBitmap` now checks `haveData()`.

Tests should run a calculation, then change a field such as the convention or a lattice constant, and then save the table. The test checks that the file's header and column headings still match the run. A variant should check that before any run, `reportOptions` follows the fields. The word-processor action should reach the installed URL opener with the tmp.hkl path. Saving under a name without an extension should produce a `.hkl` file, if the dialog can be driven in tests.